Ported apps that style their bars with the usual UIKit calls fail to build or silently lose state. A fixed-space bar button item cannot be given a width. Bar button items cannot take background pictures per control state and bar metrics (`UIBarMetricsDefault`, `UIBarMetricsLandscapePhone`), for normal or back buttons. A navigation bar cannot take a background picture for a given bar metrics. Separately, when a view controller's title changes after its screen is already on top of a navigation controller, the bar keeps showing the old title. Apps need these calls to compile, keep their values, and show the live title.

Today `UIBarButtonItem` holds a title, tag, optional system item and action, and nothing about size or appearance. `UINavigationBar` has one background picture slot, set through a single-argument `setBackgroundImage` and read through `backgroundImage()`. There is no notion of bar metrics anywhere, so app code calling `setBackgroundImage:forState:barMetrics:` or `setWidth:` has nothing to bind to. The title problem is separate. `UIViewController::setTitle` stores the title and forwards it to its navigation item. The bar's title label is probably filled only when `showItem` runs, so a later title change never reaches the label.

For the item I add a width with a default of 0. The comment says 0 lets the item size itself, matching UIKit. Whether toolbar layout actually reads the width still needs a look. Storing it is the minimum, and any layout use can follow. For background pictures I key a map on the pair of control state and metrics, with one map for normal backgrounds and one for back-button backgrounds. A fixed set of fields would multiply across states and metrics, and a map keeps unset combinations returning null naturally. The bars keep drawing without these pictures. The point is that apps compile and can read back what they set.

On the navigation bar I reuse the existing slot for the default metrics. That keeps the one-argument setter and the two-argument setter with `UIBarMetricsDefault` consistent: either way, `backgroundImage()` sees it and the bar draws it. The landscape picture goes into a second field that is only stored. I declare the enum near the other bar enums. `<map>` is now needed in this header.

For the title, I considered having `UINavigationItem` push its own title changes to the bar. But the item has no link to the bar showing it, and adding one raises lifetime questions. The view controller already knows its navigation controller. So I give the bar an internal `topItemTitleChanged()` that resets the label text from the top item's title. `setTitle` calls it only when three things hold: a navigation controller exists, that controller is not the view controller itself (a navigation controller setting its own title), and the bar's top item is this controller's navigation item. A controller lower in the stack must not repaint the visible title.

Edge cases: the bar may have no title label yet, or no top item, so the method checks both and does nothing otherwise. A title set before the screen is pushed simply waits for `showItem`. Clearing the title to nullopt passes the item's optional title to `setText`, which I expect accepts it, since `showItem` presumably does the same, but I want to confirm. Alongside this, `NSObject` gains retained associated objects keyed by string, where setting null erases the entry. That lets apps hang per-object data, and that header probably needs `<map>` too.

Tests should pin down several things. Width defaults to 0 and round-trips. Item backgrounds are returned for the exact state and metrics they were set under, and are null for other states, other metrics, and the other (back/normal) map. The bar's two-argument default-metrics setter is visible through `backgroundImage()`, while the landscape picture is not. Retitling the top controller after a push updates the bar label, and retitling a covered controller leaves the label unchanged.